Today the kind list's tooltip, which tells how many different phrases the selected kind makes, is worked out at start-up and again on every selection. For a kind with a huge number of slots, that count takes about as long as reading the whole base. Start-up and every selection stall while it runs. The count should cost nothing until someone actually hovers to see it.

Right now FormShow hands its already-open store to ShowKindPhrases(TCoolIni&) to count the first selection. After that, cmbOpisanieChange opens a fresh store over BaseFile on each change, provided the file still exists, and counts again. So both start-up and every selection wait on a count. For a kind of a million two-way slots, that count costs about as much as loading the base. Reusing FormShow's store only avoided a second read; it does nothing about the count.

I'll make the count lazy. cmbOpisanieChange will only clear the tooltip and a flag, FKindPhrasesCounted. ShowKindPhrases will take no argument and open its own store, and an event filter on cmbOpisanie will call it when the tooltip is asked for and the flag is false. FormShow then calls cmbOpisanieChange, and the header no longer needs TCoolIni. One edge case: if the base is missing, the flag stays false so the next hover looks again. A test should check that a selection leaves the tooltip empty, that a tooltip request fills it in once, and that a missing base is retried.